A station call carries its measurements and counters through the JSON that goes to the spool and the stores. It carries nothing about what the call shows needs a visit. It also drops whether the station was on battery and the device's own cut-off limits. Once a call has been written and replayed, or published, that judgement is gone. I want the call's JSON to hold the power source, the four pressure limits, and the station's open, newly opened and cleared findings, along with the kinds that were judged. Reading a call back must restore all of these, and it must reject malformed findings.

Today callToJson writes the identity, the measurements, the clock offset, the journal records and the transaction counters. callFromJson reads them back, checking every bound and folding failures into the ok flag. CallResult is gaining an optional onBattery, an optional Limits with p2Max, p2Min, p1Max and p1Min, and a Health with open, opened and cleared findings plus a list of judged kinds. None of this reaches JSON, so a call that sits in the spool and is replayed would arrive at SqlStore and MqttSink with empty health and no limits. The SQL store is going to write findings and the new columns in the call's own transaction. MQTT is going to publish a retained health list and opened/cleared events. Both depend on the round trip being lossless.

I plan to add a findingToJson/findingFromJson pair rather than inline the conversion in callToJson. MqttSink needs findingToJson to build its event and health payloads, so the function has to be usable on its own, probably declared in the CallJson header. Values are written the way number() treats non-finite measurements: NaN or infinity becomes JSON null, because JSON has no NaN. On read, only doubles are kept, so a null value simply drops out of the map.

findingFromJson validates like the rest of callFromJson. It requires a non-empty kind of at most 64 characters, a severity of exactly kWarning or kCritical, a since that parses as ISODateWithMs, text no longer than 4096, and at most 32 values. The spool file is input I should not trust blindly, and the findings table keys on station and kind. A malformed finding does not get skipped silently. It sets ok false and the whole call is refused, which matches how every other field is handled. Each of the three finding lists is capped at 64 entries. Judged kinds must be non-empty and at most 64 characters.

Calls spooled before this existed have no health key at all. toObject on an absent value gives an empty object, the arrays come back empty, and the call reads as having no findings, which is correct. I note that in a comment. on_battery is read only when it is a bool, so older calls leave it unset. Limits are read only when the limits key is an object, and then through real() with the shared ok flag, so a present but broken limit rejects the call. On write, limits go through number(), so a non-finite limit becomes null, and I need to check how real() treats null. onBattery is written only when set.

Other code has to follow. MqttSink should strip health from the retained state and publish it on its own topic. SqlStore binds on_battery and the limits and writes the findings. The schema step adds the findings table and the new calls columns. The collector probably sets health before the call is stored, and that still needs a look.

Tests should round-trip a call with limits, onBattery and findings in all three lists, including a NaN value, which must come back absent. They should show that a call without a health key still loads with empty health. They should reject a finding with an unknown severity, an empty kind, a bad since, an oversize text, more than 32 values, a list longer than 64, and an empty judged kind. They should also confirm that a limits object with a bad member rejects the call.